The loader fuzz target drives the flash loader engine with its own loop. It calls Step in bursts, starts the second image when the first is done, and calls Finish. That loop copies what the upload drivers do, but it is a separate copy, so the fuzzer checks a driver that never ships. The seed recorder, the simulator test and the bench each keep yet another loop of their own. The fuzz target should instead drive the same shared upload run the drivers use. Each received chunk should arrive as input and each quiet period as a tick. The existing invariants on bytes sent, data records and FILE DONE must still hold after every step.

Today the harness wraps a FlashLoader in a local Run class. Its Burst method calls Step until Step returns false and requires the count to stay under kMaxStepsPerBurst. It runs Check against the state from before each step. After the burst it truncates the image file once bytesSent is non-zero, if the setup asks for that. On FileDone it either hands the engine the second reader through SecondFile, once, and recurses into Burst, or it calls Finish. Current() picks the second image when secondStarted_ is set and the engine's load address matches the second one.

The trouble is that this sequencing of Step bursts, SecondFile and Finish is a guess at what a driver does. The seed recorder and the simulated-upload test carry their own versions of it too. With UploadRun now holding that logic, the fuzzer should exercise UploadRun itself. Then a bug in how the run moves between images or finishes shows up here, and does not hide behind a harness that does it differently.

I'll turn Run into a Checks class that observes the run. I won't rebuild the loop. UploadRun takes its target settings, the link and a list of images. I push the second image only when setup.secondImage is set, at loaderfuzz::kSecondLoadAddress. Checks registers an ObserveSteps callback that gets the state before each step. There it bumps a step counter, requires it below kMaxStepsPerBurst, and calls Check. Advance(bool input) resets the counter and calls InputArrived or Tick. Then it applies the truncation rule exactly as before, after the burst. The first advance and the closing quiet periods are ticks. Each delivered chunk is input. Checks keeps the engine only as a const FlashLoader& from run.Engine(), so it cannot steer the engine. Current() now tests run.CurrentIndex() > 0 in place of the old flag, and it keeps the load-address comparison. CloseTrace goes through run.Engine() at the end.

One edge case is the step budget. Before, the recursive Burst for the second image began counting from zero again. Now one Advance covers whatever the run does in that call. If the run moves on to the second image inside the same call, both images' steps count against one bound. That is probably fine given the size of the limit, but I'll keep it in mind if the fuzzer starts tripping Require there. It also needs a look whether the observer fires for every step the run takes, including steps around finishing. If some steps go unobserved, Check would miss them. The Current() choice around the switch between images stays guarded by the load address, so a step taken before the engine has moved to the new address is still judged against the first image.

Other callers move the same way. The seed recorder drops its own timer loop and its kDriverTimerMs constant. It calls RunToEnd with kUploadLimitMs and reports a seed that did not complete. The simulated-upload test expresses its expected end state as an UploadRun outcome, and it passes a per-image phase for family 2 instead of a FixedPhase. The bench uses a CommandChannel in place of the unit and loses its --tick option.

The fuzz target is its own test. Its three invariants stay as they are. What it should pin down is that they hold across steps that UploadRun schedules. I'll run the existing corpus and freshly recorded seeds. The seeds should still upload to completion, and no Require should fire, including in setups with a second image and with truncation.